The comment explaining that the "K" key in the shownTexts test fixture is the Kelvin sign is split awkwardly. It trails the last line of the raw string and wraps onto a lone continuation line. It should be one readable comment placed before the constant.

Right now the shownTexts raw JSON literal ends with a trailing comment saying the Kelvin sign is "k" ignoring case. It is too long for the line, so the word "case" sits on its own line, deeply indented. It reads badly and separates the note from the "K" key it explains. I'm moving the note to a single line above the constant, keeping the wording: "K" is the Kelvin sign, "k" ignoring case.

The literal itself has to stay byte-for-byte identical, because the tests probably match against those exact texts, including the Kelvin-sign key and the escape sequences. Only the closing delimiter line loses its comment. I'd rather not put the comment inside the raw string, since that would change the JSON content. No behaviour changes, so no new test is needed. The existing tests using shownTexts should still pass unchanged, and that confirms the fixture is intact.